When a picture is wanted for a high-density screen, it comes out blurrier than it needs to be if the picture set for that exact scale is missing, or holds an image of the wrong size. The loader then drops straight back to the design-size bitmap, even when a coarser but still finer set exists. Pictures should use the finest usable set at or below the screen's scale. Scaling a picture to its shown size should also stay quick for palette-based bitmaps, for example when a larger font enlarges a strip.

Today `LoadSetPicture` loads the design bitmap and asks `PictureSetScale(wanted)` for a single scale. If that scale is 1, it returns. Otherwise it tries exactly one file from `PictureSetPath`. When that file's size is not `DesignSize * scale`, or the read fails, it keeps the design bitmap. A screen at 3× whose 3× set lacks a picture therefore gets the 1× image, although a 2× one may be sitting there.

I'll walk `kPictureSetScales` from the last entry down, skipping any scale above the finest wanted. I stop at index 1, because the first set is the design bitmap already loaded. The first file whose reported size matches and which reads non-null wins. Otherwise the loop continues, and the design image is the last fallback. I use `std::size_t` for the index, and the `index > 0` bound keeps the descending unsigned loop from wrapping. This probably assumes `kPictureSetScales` is ascending with the design scale first; that ordering still needs a look. I also upper-case the name once, outside the loop.

`ScreenPicture` calls `QImage::scaled` with smooth transformation straight on the stored image. Many of these bitmaps are probably indexed, and Qt scales indexed-colour images much more slowly. So when the sizes differ, I convert to `Format_RGB32` first; an exact-size match is still returned untouched.

Tests should pin down that, on scaled screens and with a larger font, the activity pictures cover their whole strip in every shipped language. Comparisons against expected pixels should go through `LoadSetPicture` and `ScreenPicture` in device pixels rather than raw resources.